CSlgWorld carries too much unrelated state directly. The battle clock, the input/pick-ray and capture bookkeeping, and the stage meshes, blocked cells and path graph all live as loose members and methods on one class. That makes the world hard to read and hard to test piece by piece, and it makes release paths long and easy to get wrong. The world should instead be made of distinct parts: clock, input and stage geometry. Tools and tests should reach them through accessors. The end-condition checks and result freezing must keep behaving exactly as they do now.

Today CSlgWorld::TestEndConditions reads m_fRemainingTime directly for the time-over and pass-time rules. When time runs to kTimeUp, it zeroes the value and decides defeat or pass-time. The arrival rule tests m_arrival.bPresent and calls IsInsideArrival(m_arrival, ...) for each live unit body. FreezeResults clamps m_fRemainingTime at zero before turning it into m_nRemainingAtEnd. All of these are loose world members. They belong to a clock, an input and a stage that the world holds alongside pool, registry, camera and drawing state.

I am splitting the world into owned parts: m_clock, m_input and m_stage. The world gets Clock(), Input() and Stage() accessors. The stage takes the meshes, the blocked cells and the path graph. The clock takes the remaining time and its pictures. Input takes the pick ray, the view matrix and capture watching. I could have kept forwarding methods on the world for everything. That would only hide the same sprawl, so I keep thin wrappers only where the world must add something it alone has. IsPickPointBlocked needs the input's pick ray. FindPath needs the registry's unit lookup through LookupFace. Everything else goes straight through the part.

In this file the work is mechanical, but it has to be exact. The time-over and pass-time checks become m_clock.m_fRemainingTime, both in the comparison and in the zeroing. The arrival check reads m_stage.m_arrival in both places. FreezeResults reads the clock's value. The conditions, thresholds and decide() codes stay as they are, and the order of the checks stays the same too. I should make sure no other member in this file still names a moved field. Elsewhere, release now calls m_stage.FreeMeshes() and m_clock.ClosePictures(m_pGMan). FreeTables calls m_stage.FreeBlockedCells(), and CreateRegistry calls m_input.ResetWatch(). The tests switch to the Stage() and Input() accessors, for example for area width and depth and for the view matrix.

Tests should pin down that the behaviour is unchanged. The sample stage should still load its area, wall and goal meshes, build the blocked cells and the path graph, and route units with no waypoint inside a wall. The full battle should still run to completion with area 48000 by 48000 and the same placement counts. A time-out stage should end with remaining time zero and the defeat code.